The FAT32 root-directory address that callers get from CalcFAT32RootSectorAddr does not always match where the build actually puts the root directory. It misses the case where the FAT has to grow beyond the sizing formula. It also misses the case where a requested cluster size does not suit the volume and the automatic choice is used instead. Separately, a requested cluster size that does not fit can make the whole volume look unusable, even when a later, automatic size would work. The reported address and the real layout should always agree, and such requests should fall back cleanly.

CalcFAT32RootSectorAddr keeps its own copy of the FAT32 layout arithmetic. It takes the header H (32 when the MBR bit is set), computes P, and derives F by the plain formula (P − 32 − S + 128S) / (128S + 1). It then returns H + 32 + 2F + S. The real layout in GeometryFor starts from the same formula but keeps growing F until the FAT has an entry for every cluster plus two. So whenever the formula falls short, the helper's answer lands before the real root. The helper also calls CheckClusterSize only when no cluster size was requested. It never lets a requested size give way to the automatic one, so the S it uses can differ from the build's S.

The fallback has its own bug in ChooseClusterSize. When a requested size is too small for the partition or yields too few clusters, the code zeroes u8SecPerClus and breaks out of the table walk. The later rows, which are the ones that could set `usable`, are then never visited, and a volume the automatic choice could handle is reported unusable. I want to keep the reset to zero but keep walking. I'll add a short comment there, because continuing after the reset looks odd at first sight.

I won't patch the helper's formula to loop. Instead, it should run the build's own path: set up a context, call ChooseClusterSize and CheckClusterSize, and return u32FirstDataSector plus one cluster. That way there is a single layout to keep right. For that, the context needs u64PartSector, which the helper never filled in. I'll set it to the total less the partition start when the MBR bit is set, clamped at zero. I'll also spell the MBR bit with the named kFsTypeWriteMbrBit rather than 0x80. It's probably CheckClusterSize that fills u32FirstDataSector, and I should confirm it does so for FAT32 before relying on it.

The FAT-size formula now also lives in the needed-bytes code as FormulaFatSectors, shared with FatMetadataBytes. GeometryFor should start from that function instead of repeating the FAT16/FAT32 expressions. The old loop rounded F up to a multiple of S on every pass when rounding was on, and incremented by one. Once F is already a multiple, that is the same as stepping by S when rounding is on and by one otherwise, so the loop can step that way directly. IsFat16 is now an inline in the context header, so the local copy and the local RoundUpTo go.

Edge cases. An exponent above 7 still returns 0. A total at or below the partition start gives a partition of zero sectors. The old explicit P <= 32 + S guard disappears, so I rely on ChooseClusterSize or CheckClusterSize rejecting that; worth confirming. GeometryFor still checks P against R + S + root before calling the formula, which keeps the unsigned subtraction from wrapping there. The helper sets no rounding flag from u8ClusterExp, so it uses whatever ResetBuildContext leaves. Whether it should honour kClusterExpRoundFatBit still needs a look against how the build reads that bit.

Tests should pin down several cases. The helper's address should equal the first data sector plus one cluster of a real build for a size where the FAT must grow. The same should hold for a requested exponent that is too large or too small for the volume, where the result should match the automatic choice rather than 0. A volume that was rejected only because the walk stopped early should now be accepted. GeometryFor should give the same FAT size as before, with rounding both on and off, for FAT16 and FAT32.